Storage lockers have two behaviours that no test covers. The first is how a container reports its shared ID under a fresh locker or a containers-only locker, compared with a settled one. The second is what a containers-only locker accepts when properties are set on an object it guards. Either behaviour could change quietly and break callers that rely on the sign of the ID, or that rely on scalars being refused. I want tests that pin down the shared-ID sign for each kind of locker and the accept/refuse rules of a containers-only locker.

As I understand the current behaviour, a container without a locker reports a shared ID of 0 and is not a shared graph. Once SetStorageLocker attaches a VStorageLocker, GetSharedID returns the locker's ID. It returns the negated ID when the locker was built as fresh or as containers-only, and presumably the positive ID for a settled one. Setting the locker back to nullptr should return the ID to 0. A containers-only locker, built with the first constructor flag set, should refuse scalar values such as a number. It should let null through. It should take a container that already has a locker of its own and leave that locker in place, and refuse a plain new object that has none.

For the ID rules I use one table of cases: settled, fresh, and containers-only, each with the sign I expect. I loop over it with SCOPED_TRACE so a failure names its case. I reuse one VJSONArray across all three lockers rather than making a new one per case. That also checks that swapping lockers on the same container updates the ID each time and keeps IsSharedGraph true. At the end I clear the locker and check the ID goes back to 0. The expected value is computed from locker->GetID(), so the test does not depend on which number the locker happens to get.

For the refusal rules I build a VJSONObject under a containers-only locker and hold a VJSONUser on it while writing, which is probably required for changes. I assert that SetProperty returns false for 1.0 and true for JSON_null. For the child case I give a new object its own settled locker, set it as a property, and check that GetStorageLocker still returns that same locker afterwards rather than the parent's. Finally I check that a bare JSON_object is refused, since it has no locker of its own to keep.